The GUI tests wait on fixed timers throughout. They pump events for a guessed number of milliseconds after showing a frame, destroying it, sending synthetic mouse events or scrolling. That is flaky on slow or loaded displays and wastes time on fast ones. Tests should wait for the condition they actually need, using shared helpers, so results are reliable and quick.

This grid test fixture shows the frame in SetUp and then calls testsupport::PumpFor(200). TearDown destroys the frame and pumps for 50. The ctrl-click helper pumps for 20 after processing the release event, and the scrolled-list test pumps for 100 after Scroll. None of these durations is tied to anything real. The frame may not be mapped yet, the destroy may not be processed, or the scroll position may still be pending when CalcUnscrolledPosition runs. The same pattern runs through the other GUI tests, and the button FrameTest even keeps its own protected Settle built on gdk_display_sync plus a fixed pump.

Rather than tuning each number, I am moving the waiting into testsupport. ShowAndWait waits until the frame is shown, DestroyAndWait until it is gone, and Settle syncs and drains pending events after a synthetic action. Mouse helpers, WaitForPaint and CaptureWhen build on these, so every test uses one meaning of "settled". FrameTest's protected Settle goes away. The existing assertions, such as the top offset after scrolling being greater than 28 * 8, should then pass without sleeps.